The pseudo-terminal benchmark driver can time interactive round trips, bulk output, and the cost of fork() with a large heap, but it cannot separate out the cost of one task waking another. Every hand-over in a terminal round trip pays that wake-up, and it probably costs quite different amounts depending on whether the woken task sits on the same CPU or on a different, possibly idle one. I want a mode, invoked as "ptydrive wake CPU_A CPU_B N", that measures per-round-trip wake-up latency between two chosen CPUs, so the terminal numbers can be read against that baseline.

Right now main sends "spawn" to spawn_mode. Everything else must give exactly six arguments and is treated as roundtrip or bulk against a PROGRAM, a PROMPT and a LINE. None of these modes controls which CPU each side runs on. So a round-trip number mixes the terminal layer's own cost with whatever the scheduler does when it hands off between processes. To pull those apart I need a micro-benchmark with no pty in it at all: two processes trade one byte and do nothing else.

I'll give it its own subcommand, checked in main before the six-argument usage test, the same way spawn is. It takes CPU_A, CPU_B and N and prints one nanosecond timing per line, matching how the other modes report. I'll use two pipes and not a socketpair or a pty, because a pipe is about the cheapest blocking hand-off there is, so what gets measured is mostly the wake-up. The parent forks a child, and each side closes the pipe ends it doesn't use. The child pins itself to CPU_B and echoes bytes until its read returns something other than 1. The parent pins to CPU_A and times the write plus the read-back on each round with now_ns. Pinning uses sched_setaffinity on the calling process, which needs sched.h. Passing the same CPU twice gives the same-CPU case, and passing two different CPUs gives the cross-CPU case.

Edge cases. I collect the timings in a malloc'd array and only print after the child has been reaped, so stdio stays out of the timed loop. A zero N would make a zero-size allocation and a negative N a huge one, so I allocate at least one slot. When the parent closes the write end, the child's read returns 0 and the child exits, which means the loop ending is also the child's shutdown signal. I retry waitpid on EINTR. A failed write or read in the loop goes to die("ping"). A bad CPU number makes sched_setaffinity fail, which dies. The arguments are parsed with strtol, which does no validation, so garbage probably turns into CPU 0.

Other things to update: the header comment needs to document the new mode. Any harness script that runs the benchmarks probably wants to call it for both the same-CPU and the cross-CPU pairing; that still needs a look. For tests, I'd check a few things. Exactly N lines come out, each a non-negative integer. The wrong argument count returns 2 with the usage message. An out-of-range CPU exits non-zero with a message on stderr. The child doesn't hang once the parent is done.